The debug tooling keeps the names of report kinds (error, log, info, warning, debug) in two separate places. The message reader has the lowercase names the page sends, and the console has its own capitalised words for printing. Adding or renaming a kind means editing both, and they can silently drift apart. I want one list for each kind that holds both its sent name and its shown name, and that the console and other views can share. Separately, a stack frame from a script whose name merely ends in "game.js" should not be mapped to a game line.

Right now the reader in this file matches the incoming "kind" string against kKinds, an array of pairs of DebugEntry::Kind and a lowercase name. The console file has its own KindWord switch that returns "Error", "Log" and so on, falling back to "Log". The two tables describe the same five kinds but nothing ties them together. I'll widen kKinds into a small struct, KindNames, holding the kind, the sent name and the shown name. The reader loop then compares against k.sent and sets k.kind. A new exported function, DebugKindName, walks the same array and returns the shown name. The console can drop KindWord and call it, and the header gets a declaration listing the five words.

I could move the switch into this file and keep the pair array, but that still leaves two lists to keep in step. A single table row per kind puts each shown name beside its sent name rather than in a second list that can quietly mismatch. DebugKindName returns an empty string for a kind not in the table rather than "Log". With all five enumerators listed that path shouldn't be reachable, and an empty word is more honest than mislabelling something as a log.

While I'm in StackText, the game_frame pattern "game\.js:(\d+)" with an optional column also matches inside names like "othergame.js:7", which would be looked up in the GameMap as though it were a game.js line. Browser frames carry a URL, so requiring a leading slash ties the match to the file itself. The column suffix doesn't need to be in the pattern, since only the captured line number is used. The frame filter for __vorlane_debug.js and the kMaxStackFrames bound stay as they are. I'm only rewrapping that long condition.

Tests should check that DebugKindName gives the five capitalised words, and that a DebugConsoleLine still starts with the same words as before. Parsing a report with each lowercase kind should still work, and an unknown kind should still be rejected. For stacks, a frame ending "/game.js:12:3" should still be mapped through the map. A frame from "othergame.js:12" should not be mapped as a game line, though it should probably still be kept as text with the address stripped.